Reminders that are too far past their time are silently thrown away. This happens when the planner was asleep, busy or not running when they fell due. The user never learns that they missed them. Such reminders should be gathered and shown to the user as missed instead of vanishing, but not the ones that already went off in an earlier run.

Today IsFrontDue pops every reminder at the front whose time is more than kGraceSeconds whole seconds before the current second. It does this in one loop, so a long run of stale items cannot hold back a due one. The popped items are simply lost. That is the whole cause: the queue keeps no record of what it dropped. So I will move each stale front item into a new m_dropped vector rather than discarding it. TakeDropped hands the batch back in queue order and empties the vector via std::exchange, so each drop is reported once. IsFrontDue keeps its return value and its one-pass dropping.

Not every past item is news. Right after LoadToday, today's earlier reminders probably fired in a previous run. The alert window therefore calls IsFrontDue and throws the result of TakeDropped away. When the window learns of an unwatched stretch from the watch, it needs to remove those items from the queue without keeping them, so they are not reported twice. DiscardThrough does this, removing items up to and including the given moment. Tests should pin down three things: stale items come back from TakeDropped in order, a second call returns empty, and DiscardThrough removes an item whose time equals the moment.